The audio processor exposes a long, flat list of methods for managing the two hosted plugins: the target A and the compare plugin B. These cover installing, loading from file, unloading, bypassing, querying name and maker, and creating editors. Because they sit directly on the processor next to everything else, its interface is crowded, and the A and B operations are easy to mix up. I want all plugin-slot management reachable through one clearly scoped part of the processor. Its naming should be symmetric between target and compare. Behaviour must stay exactly the same, and the editor and all tests should use the new surface.

Right now the processor carries paired methods such as installHostedInstance and installCompareInstance, setHostedPluginBypassed, unloadHostedPlugin and unloadComparePlugin. It also has hasHostedPlugin, hasComparePlugin, getHostedPluginName, getHostedPluginMaker, getComparePluginMaker, the loadHostedPluginFromFile/loadComparePluginFromFile pair and the createHostedPluginEditor/createComparePluginEditor pair. The naming is inconsistent: "hosted" means A in some places, while elsewhere A is just "the target". Everything lives on the same object as the trace, compare-result and parameter APIs. The editor and the tests call these methods directly.

I'm grouping them behind an accessor, processor.targets(), that returns an object owning the two slots. Its methods are named symmetrically: installTarget/installCompare, unloadTarget/unloadCompare, setTargetBypassed, hasTarget/hasCompare, getTargetName, getTargetMaker/getCompareMaker, loadTargetFromFile/loadCompareFromFile and createTargetEditor/createCompareEditor. I could instead just rename the methods in place on the processor. That would fix the naming but leave the processor's interface just as crowded. An accessor keeps the processor as the single owner, which the audio callback needs because it renders A and B. It also keeps the slot logic cohesive. I'm keeping results and trace control, such as getCompareResultB and startFullTrace, on the processor. They are analysis state rather than slot management.

The main risk is semantic drift during the move. The slot object must still notify the processor of the same things as before. Bypassing A has to stop its CPU load from counting. Unloading B has to reset both the B and difference results. Unloading or bypassing A has to cancel a running full trace, and a full trace must not start while A is bypassed. Installing or unloading A while the editor copies trace report snapshots must stay race-free. Those hooks probably need the slot object to call back into the processor, so I'll check every place the old methods touched processor state.

Every caller has to move: the editor's bypass toggle, runAnalyze, the unload handlers, file loading, and the controls windows for A and B. Each test fixture also changes, including the audio callback, compare pair, full trace and editor workflow fixtures and the stress test. The existing tests already pin the behaviour I care about. The bypassed A keeps its CPU figure decaying by the 0.82 factor. Results clear when B leaves. A full trace refuses to start with A bypassed and cancels on bypass or unload. The dashboard picks up the target and compare names and makers through the new getters. If those pass unchanged apart from the call sites, the refactor preserves behaviour.